Case-insensitive ASCII comparison is written out again in several files, some with strncasecmp from the POSIX-only strings.h and others with hand-rolled lower-casing loops. The behaviour should be consistent and portable across platforms, with one shared version that callers use instead of their own copies.

This file, which builds the scanner's file list and server lists from query and file-info replies, has its own StartsWithNoCase and EqualsNoCase in its anonymous namespace. Both are thin wrappers around strncasecmp, which is why it includes strings.h. That header is POSIX and is probably not available everywhere the launcher has to build. strncasecmp also follows the current locale instead of plain ASCII. The same helpers are duplicated elsewhere: the action handler, the download and checking runs, and page fetch. The storage code has its own LowerAscii loops. The platform ascii_text module already declares EqualsNoCase and StartsWithNoCase.

I'll drop the local definitions and the strings.h include, include the platform header, and add using-declarations so the existing call sites, such as the kVersionPrefix and kServerListPrefix checks, stay unchanged. Using-declarations here are less noisy than qualifying every call. The other files drop their copies too, some with using-declarations and some qualifying each call with platform::. A test should confirm that prefix matching still ignores ASCII case, fails when the text is shorter than the prefix, and requires equal lengths for equality.